The windows have no common way to work with a table of the QLM database file. Each window needs to open a table, or just the rows whose fields match given values, and step through them. It needs to search them the way the old forms did, ignoring case, and to add, change, cancel and delete records. Values must always be bound and never pasted into SQL. Bad table or field names, a missing database file and impossible writes must fail with a readable error. Without this the data-entry windows cannot be built, so the behaviour needs tests against a copy of the delivered database.

The test file already covers the database layer and billing history against a copy of the delivered database, through `useCopyOfDeliveredDatabase` and `QlmDatabase::path()`. There is nothing yet between those pieces and a window that shows one record at a time. The windows expect record-source behaviour: a current position, `eof`, `moveNext`/`movePrevious`, `findFirst`/`findNext` with a `noMatch` flag, and `addNew`/`update`/`cancelUpdate`. I am adding a `DataBinding` class for that and pinning its behaviour with two tests in this file, which means including `DataBinding.h`.

My design keeps the records in memory after `refresh`. `refresh` runs one `SELECT * FROM table`, with an optional `WHERE field = ? COLLATE NOCASE` for each criterion, ordered by `ID`. Searches then walk that list with a case-insensitive string compare. I prefer this to a fresh query for every find. Navigation stays simple and deterministic, and `findNext`/`findPrevious` can start from the current position. The cost is that writes made through the binding must keep the in-memory list in step. The test checks this by expecting the newly added record to be current right after `update` ("Dr. Kay").

Only plain identifiers can become part of the SQL text. Table and field names must match a letters, digits and underscore pattern, and everything else is bound. The second test holds this down. A record source of `tblQLMDatabase; DROP TABLE tblQLMTrans` must be refused, and so must a criterion whose field name is `fldPTLastName = 'x' OR 1`. A well-formed but missing table, `tblQLMNothing`, must fail with an error that names it. A binding with no database file set must refuse to refresh instead of opening something by default.

The first test walks the edge cases in order. A fresh table is empty and at `eof`. Four rows go in, and a source filtered on "o'brien" and "ab" in lower case must return exactly the two matching rows. The apostrophe is deliberate, because it proves the value is bound. Case-insensitive `findFirst` must land on position 1. `findNext` past the last match must fail and set `noMatch`, and the position should stay where it was. A successful `findPrevious` must clear `noMatch` again. Two `moveNext` calls from the first row must reach `eof`, which checks that moving past the last row ends at `eof`.

Then come the writes. The test changes a field on the first record and checks that a value with an embedded newline survives the round trip. It deletes the last record. It then starts a new record and cancels it, and `cancelUpdate` must leave nothing behind. After resetting to the unfiltered source, a fresh `refresh` must show three rows and the edited address. That proves the writes reached the file and were not only kept in memory.

The refusal cases also cover writes. On `tblQLMTrans`, which starts empty in the delivered database, `deleteCurrent` must fail because there is no current record. An `addNew` that sets `ID` to 7 must make `update` fail. I intend `ID` to stay under the database's control, so `update` must not let the caller choose it. The exact rejection path in `update` still needs checking once it is written.